The many-folders IMAP benchmark helper can only reach a server on the default IMAP port, because it takes just HOST, USER and PASSWORD. The Python driver's scripted server listens on a port of its own choosing, so the helper cannot reach it. The helper should accept an optional fourth PORT argument and connect there when it is given. It also needs to build against the IMAP client header at its new location.

Right now `main` rejects anything but exactly four argv entries and fills `MailConfig` with only the host, user and password, so `ImapClient` always uses the default `imap_port`. A scripted server that binds a port of its own choosing cannot be reached. I'll accept either four or five arguments. With five, I'll parse `argv[4]` with `std::stoi`, cast it to `std::uint16_t` (which means including `<cstdint>`), and assign it to `config.imap_port`. The port stays optional instead of required, so the existing invocation keeps working unchanged. The usage text and the header comment both have to show the bracketed `[PORT]`. The client header also moved, so the include becomes `mail/imap/client.hpp`.

Edge cases: `std::stoi` throws on non-numeric input, and the cast silently wraps values outside 0–65535. Since only the driver calls this tool, I accept that and add no validation. Bad argument counts still exit 2. The driver in bench/imap/many_folders.py probably needs to pass the port it binds. The check worth pinning is that a run against a server on a non-default port lists folders whose counts match the Maildir.